Some player keys work differently from the buttons and menu items they stand beside. The arrow keys and 9/0 act on the player directly rather than through its commands. Because of that, nothing can observe them the way a click is observed, and they ignore whether that command is currently available. Esc has its own special case.

I want every key to do exactly what its button or menu command does: trigger that command once and nothing else. When the command is unavailable, the key should pass on to the window, for example Esc outside full screen. The keys should also be listed in one place so they are easy to read and test.

Right now keyPressEvent in PlayerWidget is one big switch. Most keys call trigger() on an action from m_actions: Space, F, M, the bracket keys, Backspace, and P/N and </>. The four arrow keys are different. They compute a sign and a short or long step and call m_engine->seekBy directly. Keys 9 and 0 call changeVolume directly. Esc checks whether fullScreen is checked and triggers it if so, otherwise it falls through to QWidget::keyPressEvent. This gives three ways of handling a key, and only some of them go through the shared QActions that the control bar and context menu use.

That split is the cause of the problem. Keys that bypass the actions cannot be seen by anything that listens to triggered. They also ignore the enabled state that PlayerActions::setState already keeps for seeking (canSeek covers the Playing, Paused and Buffering states). The fix is to give every key an action. I need four seek actions for the short and long steps, two for volume, and one for leaving full screen. Then the key handler only has to find the action for a key. If the action is missing or disabled, it calls the base handler. Otherwise it triggers the action. Esc needs no special case any more. A separate leave-full-screen action is enabled only while full screen is on, so outside full screen Esc falls through to the window, as it does today.

I prefer a single table over keeping the switch and routing the bypassing cases through new actions. The table is a constexpr array of key and pointer-to-member pairs, with a small lookup that returns the action or null. Keys then become data that a reader can scan next to the mpv/VLC comments, and the widget logic shrinks to three lines. Duplicate keys such as P and Less both point at previousEpisode, which the table expresses naturally. In connectActions I factor the seek wiring into a small lambda that takes an action and a number of seconds. That covers the existing 10-second buttons and the new 5-second and 1-minute steps. quieter and louder call changeVolume with kKeyVolumeStep. leaveFullScreen emits fullScreenRequested(false) explicitly rather than toggling the checkable fullScreen action, so it can only ever leave.

There is a behaviour change in the edge cases. A key whose action is disabled is now passed to QWidget::keyPressEvent instead of being swallowed. Seeking with the arrows while nothing is loaded, or P/N with no neighbouring episode, now reaches the window, which is what the request asks for. Whether leaveFullScreen starts out disabled depends on setFullScreen being called at construction, or on make() leaving it disabled. That still needs a look, because otherwise Esc would request leaving full screen when not in it.

Other pieces change as well. PlayerActions gets the new members with object names and translatable texts. The seek loop in setState has to include the four step and jump actions. setFullScreen enables leaveFullScreen. The header comment points readers at the key table. PlayerWidget includes the new header.

The test should fix the exact contract for each key: pressing it triggers exactly one action, its own, exactly once. A data-driven test connects a counter to every named child QAction, waits until the clip is Playing so the seek actions are enabled, sets both neighbours so the episode actions are enabled, sends one keyClick, and compares the map of counts to a single entry. Esc is left out because it is deliberately disabled outside full screen.